When tone mapping is requested, frame conversion hands the filter graph's output straight to the tone mapper. It assumes the output is planar 32-bit float RGB at the scaled size. If the filter produces anything else, the output is garbage or memory is misread. Instead, conversion should fail with a clear "colours cannot be converted" error.

In the toneMap branch, convert() allocates an image sized from `scaled` with the chosen RGBA64/RGBX64 or 8-bit format. It then calls toneMapInto with the `filtered` frame and the peak value. toneMapInto probably reads `filtered` as GBRPF32 planes and walks width × height pixels into the destination image. Nothing here checks that the filter graph actually delivered that pixel format or those dimensions. A misconfigured or renegotiated graph, or an unexpected source format, would make it read planes of the wrong layout or size, or write outside the image.

I'll put a guard before the allocation. It checks that `filtered->format` is AV_PIX_FMT_GBRPF32 and that its width and height match `scaled`. If any of these differ, it throws MediaError with Code::decodeFailed and a translated message in the "kf::media" context. That is the same error type and code callers already handle for failed decodes. I'm rejecting the frame rather than converting or rescaling it here, because a mismatch means the pipeline setup is wrong, and silently patching it over would hide that. A test should feed a non-GBRPF32 or wrong-sized frame through the toneMap path and expect this error, and also check that a valid frame still converts.